Working out the inclusion–exclusion terms for rolls that avoid certain values below Strength is wasteful. For every subset of the values in question, the whole six-score count of throws is redone from scratch. That includes the count of all shown rolls, which is identical every time, and Strength's part, which never depends on what is avoided. With a few values the number of subsets grows quickly and this adds up. The chances should come out exactly as they do now, but the work shared between subsets should be done only once.

Today `ChanceRollAvoidsBelowStrength` makes two calls to `CharacterThrowsFrom`. One counts every shown roll with no avoidance, and the other counts the rolls that avoid the given values below Strength. The first is the denominator, and it is the same for every set of values. `AvoidingChances` builds every subset of its values and calls the chance function once per subset. So the full convolution for the denominator runs 2^n − 1 times, and so does the convolution of Strength's throws. Strength's step skips the avoidance test (the `score != Strength` check), so its contribution is identical across all subsets.

The obvious fix is to give the caller a way to ask for many sets at once. To share the pieces, I split the body of `CharacterThrowsFrom` into two helpers. One folds a single score's throws into a running table of ways-by-total. The other sums that table from a given total upward. `CharacterThrowsFrom` keeps its behaviour by looping the first helper over the six scores and then calling the second. The batch function computes the denominator once and returns a vector of zeros if it is zero, as the single version returns 0 today. It builds a table holding only Strength's throws once, then for each set copies that table and folds in the other five scores with that set avoided. The single-set function becomes a thin wrapper that takes the front of a one-element batch, so there is only one code path to trust.

I could instead cache results inside the single-set function, or memoise partial tables across scores. A cache keyed on sets gains nothing here, because every subset is different. Sharing prefixes beyond Strength would mean ordering the scores and the subsets cleverly, which adds more complexity than it is worth. Folding Strength first and the rest after is fine because the convolution does not depend on order. The table's size is fixed by `AbilityCount * HighestShownScore`, so the indexing is unchanged.

There are a few edge cases. In `AvoidingChances`, index 0 is the empty subset. Its set is `AvoidingNone`, so the batch will return the plain chance of a shown roll for it, which should be 1 when any roll shows. The old code left that slot at 0 because its loop started at 1. The caller therefore has to reset `chances[0]` to 0 after the batch call so that the term stays out of the sum. When the denominator is zero, every entry is 0, matching the old per-call result. Minimums are left at their default in all these calls, as before. An empty input vector produces an empty result. The wrapper never passes one, since it always sends exactly one set.

The header needs the new declaration next to the single-set one, with a comment saying each set's chance is computed the same way and shared work is done once. `AvoidingChances` changes to collect the `ScoreValueSet` for each subset into a vector and make one call. Other callers of `ChanceRollAvoidsBelowStrength` still need a look, but they should be unaffected because its signature and results stay the same.

A test should confirm that, for several rule sets and several value sets, the batch results exactly equal the single-set results. It should also check them against values worked out independently for a simple rule set. It should cover the empty set at index 0 and the all-zero result when no roll shows. For `AvoidingChances`, the test should confirm that slot 0 is 0 and that the other slots match before and after the change.